The table panel's time column has a fixed width, the width of "9,99999". Some times are wider than that: times with leading zeros, with exponents, with a minus sign, or over long durations. Those times get cut off in the cell and the user cannot read them. The column should be exactly as wide as its widest time, and never narrower than the current minimum.

Today calculeDimensionsTableau sets largeurColonne1 to the advance of "9,99999" in the table font, whatever the data are. Column 0 already sizes itself to its content, the larger of "Unités" and the point count, plus 3. The time column does not. Some acquisitions produce time texts longer than the fixed string: a span from -1 s to 1 s with samples 40 µs apart gives exponents and signs, 30001 points over a second in ms give many decimals, and an hour with t0 in the middle gives negative times too. Those texts are probably clipped. I will compute the width from the texts that texteCellule(1, k) actually produces, and keep "9,99999" as the floor so short series look the same as now. I will put this in a helper in its own header, largeurColonneTemps, that takes the model and the font metrics. The rule then lives in one place, beside calculeDimensionsTableau.

The test should pin both dimensions().largeurColonne1 and SGMesures->columnWidth(1). Each should equal the larger of the floor and the advance of every cell text under policeTableau(14, true, 1.0f). I will cover a short 0–20 ms run that stays at the floor, dense millisecond times, a series with exponents and a shifted t0, an hour-long run, and a three-point series. Scanning every sample of a 50001-point series on each layout may cost something. I still need to look at how often MAJTableau recomputes the dimensions.